When the program or a test is started from inside a build tree, the help file lookup only finds the source tree's docs/help if the executable sits directly in the build directory. An executable placed one folder down, such as a test binary, finds no help. Help should be found in both layouts.

Right now QtUiHost::HelpFile builds a list of candidate directories. It tries the installed share/doc path, then docs/help next to the executable, then docs/help one folder above it. Last, it asks SourceDirOfBuild(exeDir) for the source tree and adds its docs/help. That last call only looks at the executable's own directory. When a binary lives in a subfolder of the build tree, as test binaries often do, the build tree is probably not recognised and the source docs are never found. The new tests probably reach help through QtUiHost from such a test binary.

The smallest fix is to run that lookup for exeDir and also for exeDir + "/..". Each source directory that is found goes onto the candidate list. Walking up any number of levels would be too loose and could match an unrelated parent, so I check these two cases only. Order is unchanged: the installed and local paths still win, and exeDir's own build is tried before its parent's. A test should resolve a known help topic to an existing file when it runs from the test binary's location.